Several lines in the grid summary code run past the project's column limit: the date and time branches of the summary date text, the summary tag table, the map from tag names to summary result fields, and the signature of the function that calculates summary results. Its header, the grid tests and other grid sources have the same problem. These long lines are hard to read in side-by-side review and make later diffs noisy. Please rewrap them to fit the limit and keep the layout consistent across these files. Nothing about summary text, statistics or grid behaviour should change.

This file builds the summary texts for the grid. dateText turns a numeric value into a date, time or date-time string, depending on the field's data type. kTags lists the recognised tags in fill order. tagNumber maps tag names to members of TSummaryResults. CalculateSummaryResults scans the dataset. The code works. The only problem is that a few lines are longer than the column width the project is settling on. The default branch of dateText fits, but the Date and Time branches do not. kTags and the values hash pack three or two entries per row, and the CalculateSummaryResults signature runs its first two parameters together.

The cause is layout only. The limit these lines now break is probably the one in the shared formatter configuration, so the fix is to reflow them the way that formatter would. Hand-picking line breaks would be undone by the next formatting run. For the ternaries in dateText, I break before the colon and line the false branch up under the question mark. That keeps each branch readable, and the condition and the ShortFormat fallback stay on the first line. The default branch already fits, so I leave it as is.

kTags is the one place where care matters more than taste. The comment says the tags appear in the order in which they are filled, and that order drives how the text is substituted. I move from three entries per row to two per row, but I do not reorder, drop or merge any entry, and the TagKind of each tag stays the same. Reading the new layout row by row must give the same sequence: RECNO, SUM, MIN, MAX, AVG, the three counts, then the SEL variants, and DISTINCTVALUES last. For the tagNumber hash, order does not matter, since it is a QHash. One entry per line reads best there and keeps each pointer-to-member next to its key.

The CalculateSummaryResults signature appears twice, in this file and in the header that declares it. Both must be wrapped the same way, with the fields parameter moved to its own line and aligned under the open parenthesis, so a reader can match them at a glance. The header comment above the declaration needs no change. The same rewrapping applies to the grid tests, the incremental search scan signature, and the long conditions and connect calls in the multiselect grid. In those conditions I break after the && or || operators so that each clause stays whole. Other files in the module may have lines over the limit too, and those still need a look.

The risk is small but real in one respect: a reflow must not touch tokens. It is easy to slip a brace in an initializer table or drop a comma when splitting a row. I compare the token stream before and after, mentally or with a whitespace-insensitive diff. Build and test results should be the same as before.

No new test is needed, because nothing observable changes. The existing grid tests already pin the behaviour. They cover FillSummaryText with %SUM and %MIN, including that a date minimum is formatted in the locale's short format. They check that repeated and lowercase tags fill correctly, and that CalculateSummaryResults computes Sum, SelSum and SelCountValues with a selection predicate. These tests should pass unchanged after the reflow. Those tests fill only %SUM, %MIN and %MAX, so they do not check that the rest of kTags kept its order or that the hash kept its other mappings.